Every connection class that uses the write queue repeats the same write plumbing around it. Each one hops onto the io context, checks whether the record may be queued, appends it, starts the next send, handles completion, reports errors and aborts on close. The queue only exposes small steps such as admit, push, beginFront, completeFront and abortWaiting, so TCP and UDP connections each re-implement the sequencing, and the two copies can drift apart. I want the queue to own the whole write lifecycle for its connection, with the same ordering, completion codes and error reporting as today, so that connections only say how one record is physically sent.

Right now WriteQueue is a passive container. The static admit completes a record with operation_aborted when the connection is closed, or invalid_argument when its bytes are bad, and returns false in those cases. push appends and tells the caller whether to start a write. beginFront marks the front as in flight. completeFront completes and pops the front and reports whether another record waits. abortWaiting drops everything behind the in-flight record. The connections do the rest: they post or dispatch to the context, call enqueueWrite, call admit with their own closed flag, and on a write error they probably print the error, fail everything and emit errorSignal. That logic is duplicated in AsyncConnection and AsyncConnectionUdp.

I want to move that lifecycle into the queue. The queue takes the io_context, a Send callback, printError and a Fail callback. It exposes dispatch and post, which carry a shared_ptr<void> to the connection so it stays alive until the record is queued. enqueue rejects or appends a record and starts a send when none is running. startNext hands the front record to Send together with a completion. onWritten handles both success and failure. The queue keeps its own closed flag, set in close, which also aborts the waiting records. I use std::function callbacks rather than a template or a base-class interface, because both connections can supply them as lambdas over this.

There are some ordering subtleties to keep. On success the front record's handler still runs before the record is popped, so a write it dispatches lands behind it. On error the order is printError with the existing "AsyncConnection::writeHandler" context, then failAll(bytes), then fail(ec.message()). That completes every record, including the one in flight, with operation_aborted and the transferred bytes, and leaves the queue idle before the signal fires. close keeps the in-flight record at the front when writing is true, so its bytes stay alive. Records queued after close complete with operation_aborted and 0 bytes. I rename the abort parameter so it no longer shadows the new records member.

Because the queue now captures this and io, both connection constructors must build it in their initializer lists, after ioService. For AsyncConnection that means the transport constructor delegates to a new one taking an id. The UDP default constructor delegates to the one that takes auth info. The Send contract requires the completion to run on the context while holding the connection. sendRecord in each connection still needs checking against that, since the queue's lambda captures a raw this. The connections' enqueueWrite, the write-handler code and any remaining closed checks for writes should go, along with the no-longer-needed dispatch includes.

Tests should pin down several behaviours. Records go out in call order, one at a time, and isWriting is true while a write is in flight. A write issued from inside a completion handler goes out next. A bad offset completes with invalid_argument without disturbing the queue. After close, the in-flight write still completes normally while the waiting records and any later ones get operation_aborted with 0 bytes. A send error aborts all records with the given bytes and then emits errorSignal exactly once.